When a scanned page is too large for the memory available, the failure shows up only as a bare allocation error, or it sends a pointless SANE retry. A scan should instead fail cleanly with a message that says there is not enough memory and, where known, gives the page's size. Tests need a way to provoke this failure on demand.

Today alloc_pixels hands out a shared PixelBuffer, and when the allocation fails the caller probably gets a plain std::bad_alloc. That exception carries nothing about the request. The scan path then treats it like any other exception: it retries the scan after restarting SANE, and the message it shows is the generic what() text. A retry cannot make memory appear. The window should catch bad_alloc separately and report how much was wanted. So I want an error type that derives from std::bad_alloc, which keeps existing catch sites working, and that records the requested byte count. Its what() text will be a readable sentence. I considered returning null from alloc_pixels instead, but every caller would then have to check the result, and allocations deep inside autocrop or the batch append would still throw.

The window turns the byte count into a size in megabytes. A bad_alloc of any other kind still gets a generic message. Running out of memory on a real machine is not something a test can rely on, so I need a hook that makes every allocation above a given size fail. Setting it to zero switches it off. A test should pin down several things. A capped scan should fail without retrying. The toast should name the size. The batch should stay unchanged, with save and print left enabled only if pages already exist. The implementation file still needs a look, so that it honours the limit and throws the new type.